The VariantChangeType benchmarks that convert a BSTR, a double and a boolean to VT_I4 each repeat the same timing loop: set up a result, call the conversion every iteration, keep the value alive, report items processed. The copies have already drifted, since only the BSTR one clears its source. I want these conversion-to-integer benchmarks to share one loop so that they measure the same thing in the same way, with cleanup handled the same for all of them. Benchmark names and reported figures should stay as they are.

Today BM_ChangeType_BstrToI4, BM_ChangeType_R8ToI4 and BM_ChangeType_BoolToI4 each build a source VARIANT, then run their own VariantInit on a result, a loop calling VariantChangeType(&result, &source, 0, VT_I4) with benchmark::DoNotOptimize on result.lVal, and SetItemsProcessed(state.iterations()). The BSTR variant also calls VariantClear on its source after the loop; the R8 and BOOL variants do not. That mismatch is harmless for those types, but it is the drift I want to stop. The same kind of dedup is going on elsewhere: the script host objects are moving onto a shared base, and readNumber is getting small helpers.

I'll pull the loop into a changeToI4(state, source) helper and leave only the source setup in each benchmark. I'll take the VARIANT by value. It is a plain struct, so the helper gets a shallow copy, and then calling VariantClear on that copy once after the loop frees the BSTR the caller allocated. The caller must not touch its own source afterward. Each benchmark ends right after the call, so that holds. Clearing VT_R8 and VT_BOOL sources is a no-op, so all three can go through the same cleanup. A comment on the helper should say that the source is cleared once at the end, because by-value ownership transfer is easy to misread. I could pass a pointer instead, but by value keeps the call sites short and makes it clear that the helper owns the source.

The result holds VT_I4 and needs no clearing. BM_ChangeType_I4ToBstr_Direct is a different conversion, so I'll leave it alone. To check, the three benchmarks should still register under the same names, report items processed, and run under a leak checker without leaking the BSTR.